Every new buffer is zero-filled in full, even when its creator is about to overwrite the start of it straight away. Growing a store or a skinning buffer copies the old contents into the front of the new, larger buffer, so those bytes get cleared and then written again, and the clear is paid twice on every growth. I want buffer creation to accept a count of leading bytes that the creator will write itself, through an `uncleared_bytes` field on the buffer descriptor. Only the bytes past that count should be cleared. A count larger than the buffer's size should be rejected as a validation error.

Right now `Device::create_buffer` clears the whole allocation. It does this with a memset and a flush when the memory is host-visible, and otherwise by recording a `vkCmdFillBuffer` over the whole buffer. That keeps the WebGPU promise that new buffers read as zero. The growth paths in the stores, however, create the bigger buffer and then `copy_over` the old bytes into its head, so that first range gets written twice. I will add an `uncleared_bytes` field to `BufferDescriptor`, defaulting to 0, and start the clear at that offset instead of at 0.

A plain "don't clear" flag would be simpler, but it would leave the tail past the copied range holding whatever bytes the memory had before. A byte count keeps the zero guarantee for everything the creator does not write. Fills work in whole words, so I round the count down to a multiple of 4 and clear from there. For a head of 6 bytes, the clear starts at 4, and the creator's copy of rounded-up words covers the rest. When the rounded count reaches the allocation size, I skip the clear entirely. A count larger than `size` is an error: it fails with "N uncleared bytes exceed its size M", and `create_buffer` adds the buffer's label to the message.

The callers need updating too. `Stores::ensure` should pass the old store size, and `GrowBuffer::reserve` should pass the old size only when it keeps contents, and 0 otherwise. The staging chunks for uploads can probably skip their first copy in the same spirit, though that still needs a look.

In the buffer tests I want to pin down two things. The first is that only the tail is cleared, and it has to hold on memory that held other bytes before. For each head size of 0, 6, 1024 and the full 4096, I will create a buffer, fill it with ones, wait for the queue, and drop it, so the next buffer may be given that memory. Then I create the buffer under test, copy the rounded-up head from a source of 0x11111111, and expect the head to hold that value and the rest to read as zero. The second is the validation message for a labelled 64-byte buffer asked to leave 68 bytes uncleared.